The watcher defines the names of the files it uses in a job directory, the job file and the lock file, for its own use. Other parts of the project that work in the same directory need to agree on those names. Today each part could carry its own copy, and a rename in one place would silently break the handshake between the programs. The watcher should take these file names from one shared definition that the other components also use. Its behaviour should stay the same: same paths, same stale-job handling, same log text.

Right now the watcher builds every job-directory path from kJobFileName and kLockFileName. It uses them in five places. The constructor and KREACJA join jobDir_ with the lock file name to point lock_ at the right file. KREACJA joins defaultJobDir_ with the job file name to find a stale job, and removes it only when its size is at least kJobSizeThreshold. DetectJob and LogJob both build the job file path the same way. These constants are probably declared somewhere local to the watcher, so the printer side or any other tool that writes the job or takes the lock has no single place to read the names from.

I want the names to live in a common header, job_directory_files.h, inside a job_directory namespace. The watcher then includes it and uses job_directory::kJobFileName and job_directory::kLockFileName. Qualifying them with the namespace makes it clear at each use that the name is shared. It also keeps them from clashing with any leftover watcher-local copy while things move over. I could re-export the old local names as aliases of the shared ones, but that keeps two spellings alive and hides where the value really comes from. Switching each use over directly is cleaner.

Other things have to change too. The old watcher-local definitions should probably be deleted so that no second source of truth is left. The other components that use this directory should be pointed at the new header. The build needs to make the common directory visible to the watcher's target, if it isn't already. kJobSizeThreshold is not a file name and stays where it is. I should check that the shared values match the current ones exactly, including case, because the stale-job check and DetectJob depend on finding the same file, and a lock-name mismatch would let two watchers run at once.

Tests should pin down the behaviour, not how it is wired. DetectJob should look at jobDir_ joined with the shared job file name. The lock should be set on jobDir_ joined with the shared lock name, both at construction and after KREACJA changes the directory. The stale job should be removed only in the default directory and only at or above the threshold. The LogJob message should keep its current text.